When raumfuchs-scan is launched through pkexec to run as root, it accepts the full command line like a normal call. It also goes on to measure unattributed volume space. An elevated run should only allow the narrow set of calls that are meant for it, and reject anything else with a clear error. It should only scan.

Today main hands argc and argv straight to parseArguments. That gives a WrongCall or an Arguments, with no regard for who started the process. Later, whenever importFile is empty, it asks volumeUsedBytes for the path and, if that returns a value, runs measureUnattributedSpace over the entered mounts. A pkexec-started instance takes the same route. So a root process takes whatever options the caller passes and does volume-wide work beyond the scan it was started for. I want to find out once, early, whether pkexec started us. If so, I check the raw argv against the allowed elevated form before normal parsing. A refusal should become a WrongCall carrying its message, so it goes through the same complain output and "--help" hint as any other bad call, with no second error path.

The check and the detection probably belong in a new cli/ElevatedCall header, so main stays thin. The same elevated flag should also skip the unattributed-space measurement, and the comment there needs to say why. Tests should cover these cases: an allowed elevated call parses normally, a disallowed one ends as WrongCall with the refusal text, and non-elevated runs behave exactly as before.